Several source files no longer match what the project's formatter produces. In the review-comment code there is a misaligned continuation line in a call, short if/else pairs squeezed onto single lines, and a condition broken over two lines even though it fits on one. Other files have similar drift. I want every file to look exactly as the formatter would leave it, with no change in behaviour. That way a format check passes, and later changes don't pick up unrelated whitespace noise that hides the real edits in review.

In `reportLines`, the arguments of the `std::count_if` call that counts CR and LF characters between `counted` and `lineStart` sit one column off from the opening argument. In `commentText`, the choice between `errorPrefix(L)` and `warningPrefix(L)` is written as one-line `if`/`else if` statements. `placeText` does the same when choosing between the caption and the "table N" text. In `addReviewComments`, the check that pushes the section header's place onto `tries` is wrapped onto a second line, although the whole statement fits within the line limit. None of this affects behaviour. It is drift from the formatter's rules: keep short `if`s without `else` on one line, split any `if` that has an `else` into separate lines, and align continuation arguments under the first one.

I plan to run the formatter over the files rather than fix these spots by hand. Hand edits would miss cases and drift again. The same pass reaches other files: one-line function bodies such as `isDigit`, `addSingle`, `hasFraction` and `u16` get expanded, long parameter lists and designated initialisers get reflowed, and long stream expressions get split. That shows the configuration expands short functions and packs lines up to the limit, and that is the style I'm matching everywhere.

The main risk is accidental semantic change, so I'll check that only whitespace and line breaks move. The tokens must stay the same: the `else if` chains keep the same conditions and assignments. The `utf8ToCp1251` calls on the Cyrillic literals must not be touched or re-encoded. The ternary in `placeText` and the `tries[n++]` order in `addReviewComments` must stay unchanged, because that order decides which anchor `run.doc.addComment` tries first.

No new test is needed. The existing tests, including the table-driven `kChanges` cases that were reflowed too, should pass as they are, since any difference in their output would mean the pass did more than format. The useful guard is a formatter check in the build that rejects unformatted code, so this drift doesn't come back.